The printed plan has two faults. First, grid labels can land on the title line printed at the bottom of the drawing area (job name, scale, date), because label placement does not know the title is there. Second, far from the origin the printed grid lines drift off the values their labels show. About 84 km out at 1:4, a line can sit a fraction of a millimetre away from its round value. Grid lines should sit exactly at round multiples of the interval, as the drawing output's do, and no label should touch the title text.

Today PaperGridOf finds each direction's first grid value as floor((origin − reach)/g + 1)·g. It then adds g in a do-while loop until it passes origin + reach, capped at kMostGridLines. Every step adds a little floating-point error. With a small interval such as 0.1 m and a coordinate in the tens of thousands, that error builds up. The line is placed from the drifted sum, while the label prints the value through RtStr, so line and label stop agreeing. The drawing output has its own walk over the same values, so the two outputs can also disagree.

I want one way to produce grid values that both outputs use. For each direction it should give the first multiple of the interval above `from`, then first + k·interval up to `to`. Each value is computed from its index rather than by summing steps, and rounded to the interval's decimals so that 760.10000000149 comes back as 760.1. The value cap moves into the grid layout header with it. An interval of 0 or below gives nothing, and PaperGridOf already returns empty for that case. One behaviour changes: the old do-while always tried one line even if the first value was already past the end, and a plain loop over the values does not. That seems right to me, but I should confirm that nothing relied on it. Each of the two loops in PaperGridOf then becomes a simple range-for. The reach is 5·PaperHeight·s for X and 5·PaperWidth·s for Y, as before.

For the title, the layout needs a box it must keep labels out of. I'll give GridLabelLayout a list of kept-clear boxes that Place checks alongside the labels already placed. The title is upright, so its upright box is simply its own box. To build that box, PaperGridOf needs the title's text, position and size. Those currently live only in PrintTitleLine in another file: font 8, origin at (100, pageHeight − 30) in page units, and the text built inline. I'll move the text and those numbers next to the grid code so that the printer and the layout read the same ones. Page units are tenths of a millimetre (the page lambda multiplies by 10), so the box corner sits at left/10 and rise/10 in paper millimetres with y upward. I still need to check that the box extends the right way from that corner, given that the text is placed by its top-left.

Measuring now depends on font size, because the title is 8 points and the labels are 6. The measure callback therefore takes the points as a second argument. The printer's version sets the font size before measuring. That breaks a hidden assumption in DrawPaperGrid, which set size 6 once and then measured and drew. After the title is measured the printer is left at 8, so DrawPaperGrid has to compute the grid first and set the label size afterwards, before it draws.

The printing file then loses its clock and numtext includes; the clock include moves here for the title text, and numtext is already included here. The test helper SixPoints must take a points argument and scale with it.

A test should put the origin far out, around X 84448.02 and Y 12345.61, at scale 1:4 with the suggested interval. It should check two things for every line: the labelled value is a round multiple of 0.1, and the line's paper position maps back to that value within a tiny tolerance. A second test should check that no placed label overlaps the title box.